The fault-injection test support can make a file call fail with an errno, but it cannot end the program abruptly in the middle of a save, the way a crash or a power cut would. It also does not see deletions. Tests need to stop the process just before any step that changes the disk, and to count and fail deletes, so they can check that interrupted saves and installs never leave half-written files behind. The file-system mode without O_TMPFILE is no longer needed.

Right now the injector counts each call under the watched folder per Op, from OpenRead through Rename, and `failFrom` and `failOnly` make the planned call return an errno. That only covers refusals, where the program is still alive to clean up. A crash never gets that chance. The saving code now writes its own named temporary file: it opens "name.skylyre-XXXXXX.tmp" with NewOnly, calls fdatasync, renames it over the target, and removes files with QFile::remove, which ends in unlink. So deletions need an `Op::Unlink`, covering unlink and unlinkat. The counts array has to grow to reach it. O_TMPFILE and linkat are now QSaveFile's path only, so `withoutUnnamedTemporaryFiles` and the tests' TempFiles dimension can go.

For kills I add `killBefore(nth)`, and `changesDisk(Op)` decides which calls count toward it. I keep a single counter across every op that changes the disk, not one per op, because what matters is the order of changes on disk. `count` checks it first and raises SIGKILL before the call goes through, so the nth change never happens. I use SIGKILL because it cannot be caught: no destructors run and no buffers get flushed. Whether `resetCount` should also reset the disk-change counter still needs a look. Tests should kill the process before each disk change in turn, most likely in a child process. Afterwards they check that each file is wholly old or wholly new, that any stray temporary file is handled, and that rerunning the step ends as an uninterrupted run would.